Importing a file that is not an address book at all, such as a binary file full of NUL and stray bytes, currently gives a misleading warning. It says the book "ends with text after its last separator", as if there were a valid book with a bit of junk at the end. It should say plainly that the file holds no address book records and that nothing was loaded from it. The import tests should cover this case, with real file contents, plus a normal second book. They should also check the exact warning each failure gives, not only whether a warning appeared.

In Form1::ImportingFile, after the capacity check, any read whose content has tailHasText set adds one problem: the file "ends with text after its last \"*|||||*\" separator; that text is not an address and was not loaded." That is right for a real book with trailing junk. But a file with no separator line at all is also all tail, so it gets the same message. The user is told about a "last" separator that does not exist and is never told that nothing at all was imported. I want a separate branch for the case where nothing was read: tailHasText is set, entries is empty and recordsBeyond is zero. That branch should say the file holds no address book records, none ending in "*|||||*", so nothing was loaded. The old message stays for every other case with a tail.

I check recordsBeyond as well as entries because a file whose records were all dropped for capacity still has records. Describing it as having none would be wrong. I keep this as an else-if rather than adding a second message, so one import reports one problem about its tail and the test's count of one warning stays true. I have not checked what an empty file sets tailHasText to, so that case still needs a look. I am not trying to cover it here.

The test currently takes a bool complete and only checks for "Complete" or a single warning. Its "later saves" check is tucked into the save branch. I'll replace the bool with an expected warning substring: empty means success. Then each row pins down its own wording: "later saves of the address book will create it" for a missing file, "could not be read" for a folder, and "holds no address book records" for garbage. A content column, where a null QByteArray means "leave the path alone", lets a row write real bytes with writeAll first. The garbage row is ten bytes with embedded NULs, 0xff and 0xfe, and a partial "*||" so it looks close to a separator without being one. A second row imports "Zed" ending in "*|||||*" and expects 3 entries with no warning. That confirms the new branch does not catch normal books.

Beyond the warning, the test should check what happens on disk. Importing must not touch the default book or the imported file until the next save, so I compare both. For the folder row the flow stays the same but returns early. That makes the shared tail simpler: after saveAddress, the path decodes to entries + 1.

For garbage.bin the save overwrites the file, so the test also checks that the bytes the import could not read survive. Exactly one garbage.bin.kept-* file should exist in the program folder, and its contents should match the original bytes. Whether that keeping already happens on save, or needs work elsewhere, is something I still have to confirm in the save path. This test will pin it down either way.